The report page of the mirror certification wizard has two problems. First, a checker whose requirement is of type "greater than" or "at least" shows "No Value" in its criteria column, so only range and text requirements are readable. Second, if any host call fails while the rows are being filled, the failure is raised to the run, which throws away the instance the wizard has already written.

The criteria column should show ">=" and the number for greater and at-least requirements, and a text criterion as its text. Any other requirement type should show ">=" and the last number shown, or 0 if none has been shown yet.

A failure while filling the rows should be reported. The rows it kept from being filled should stay fully blank. The page should still work, and the finished run should keep the written instance and its undo mark.

Today `criteriaOf` looks at the requirement detail's `value_type`. For `REQ_VALUE_TEXT` it returns the criterion text. For `REQ_VALUE_RANGE` it returns ">=%.1f" of the minimum. Any other type falls through to `kNoValue`. The requirements the report actually meets are "greater" and "at least", so those rows read "No Value" even though a number is there.

I will change `criteriaOf` so that greater and at-least record their minimum in a running `last` value and show it. Every other non-text type shows ">=" and that running number, which starts at 0. The text case stays as it is. A checker with no requirement still shows "No Value". Because a range no longer shows its own minimum, the test checkers that relied on `kRange` to produce ">=20.0" and similar now need `kAtLeast` or `kGreater`. The test helper therefore needs those two kinds, mapped to `REQ_VALUE_GREATER` and `REQ_VALUE_AT_LEAST`. A new table test should pin the behaviour down with four cases:
- greater, then at least, each showing its own number;
- at least, then a range, where the range repeats 12.5;
- a range first, which shows 0.0, then greater;
- greater, then a text criterion.

The second issue is bigger. Each host call in `fillRows`, and in `criteriaOf` through `ERROR_raise`, throws out of the report step into the run. The run reports host exceptions and undoes them unless they ask to keep the work. By the time the report shows, though, the output group has already written the instance. Raising at this point therefore discards everything the user built over a dozen pages, all because a validation lookup failed.

Letting the run keep the work on such exceptions is not the right fix, because it would change the run's policy for every other step. Skipping the whole report is also wrong, since a failure in one checker's calls says nothing about the other checker. Instead, the report step should catch the failure itself and report it under its own source name, which I will call "zr_mcwiz_report_step". It should then leave blank only the rows that were not filled. If finding the validation object or listing the checkers fails, both rows are blank. If a per-checker call fails (requirement detail, `EXP_ask_value`, check result), only that checker's row is blank.

A blank row has no bitmap and empty labels, so nothing unread passes for a result. I deliberately do not use "No Value" there, because that text already means a checker that truly has no requirement, value or result. After this change the page still returns whatever the user presses.

The per-row test replaces the old "raised with the part as it was" test. For each failing call it checks four things: `show()` returns `MT_NEXT` without an exception, the rows are as expected, exactly one exception event is recorded with code 4711 and the report's file name, and the host model matches its state before showing. The report step writes nothing itself. The fault fires once on the first call, so the first checker's row is blank and the inboard row still fills as a pass with ">=0.0".

A whole-wizard test should arm a failure when listing the checkers and then finish a driver-side USA run. It should check that one report event comes from the report step, that the rule instance exists, that the "Mirror Certification" mark is kept, and that no running app remains afterwards.

The file's header comment needs to describe the new behaviour, and so does the comment on the report step. I should also check whether anything else relied on the report raising to undo the run.